Registering an account with `user add` that is already registered currently creates a second entry for it, so the same person can appear twice in the users list. That should be refused with a clear "already registered" error and a failing exit code, whatever password is given and without touching the stored list. Separately, `user add-all` should go on to report the training of the models after its "Added N accounts." line, so the new accounts take effect without a separate step.

Today the password test for `user add` relies on the duplicate being accepted. After the first add stores account 1, it runs the same add again with `--force` and a wrong password and then reads the stored attributes from entry 2. That only works because nothing checks whether the account already has an entry. I want a repeated add to end with exit code 2 and an error mentioning "already registered". Entry 2 must stay absent, which the `Attribute` helper reports as "<no account>".

I keep `--force` to its current meaning: it stores a password that fails verification and marks the entry with `failed` set to "1". It does not override the duplicate check. A password that fails verification is one question and an account that is already present is another. Letting `--force` cover both would bring the double entry back. So the test repeats the add with the correct password, to show that the refusal does not depend on the password. It then removes entry 1 with `user remove 1` and does the forced add. That add lands in slot 1, so the `failed` and `p` checks move from entry 2 to entry 1.

For `add-all`, the command now does more after adding, and the first run's output continues with a training line beginning "Trained on 0 photographs". An exact string comparison would break on that, so both runs are checked with `starts_with` and print the full output on failure. The first run must still start with "Added 2 accounts." followed by the training text. The second run must start with "Added 0 accounts.", which still confirms that each local account is added only once.